The load-timer tests for the browser widget rely on fixed sleeps and pass or fail depending on machine speed. On a slow or busy machine the retry or time-out timer can fire before the page's load end is delivered, or the test can check the loaded URLs before the timers have had a chance to fire. The report test has the same problem with a fixed short wait. I want these tests to give the same result on any machine: wait for what should happen, confirm that nothing more happens afterwards, and make sure no timer is still running at the end.

Today `timers()` starts a load and, in the "loads at once" row, delivers the load end straight away with `doLoadEnd`. Every row then sleeps for `kTimeoutMs + 250` and compares the list of loaded URLs. That has two weaknesses. The sleep is a guess, so a slow machine may not have fired the retry or the time-out by the time the comparison runs. And in the row where the page loads at once, nothing protects the short default intervals from firing before the load end is delivered. If that happens, a reload or the offline page appears that the row does not expect.

I plan to make the intervals a per-row parameter, passed through `setLoadIntervals` before the load starts. Whether the widget already has that setter needs a look, and I will add it if it is missing. For "loads before the retry" I use 100 times `kRetryMs` and `kTimeoutMs`. Stopping the timers does not depend on when the end is delivered, so long intervals just mean a slow machine cannot reach them first. The "still loading" row uses double the intervals, which keeps the reload ahead of the offline page. The "no retry" row keeps the base values. I considered adding a larger margin to the sleep instead, but that only moves the guess.

To check state rather than time, I add a helper that counts the widget's direct child `QTimer`s that are active and whose interval equals the retry or time-out value. Before delivering the load end in the first row I expect exactly 2, which shows both timers really started. For comparing URLs I use `QTRY_COMPARE_WITH_TIMEOUT` with a bound of `10000 + timeoutMs`, then `QTRY_COMPARE` the running count down to 0, and then compare the URLs once more. If no timer is left, nothing else can be loaded, so the final comparison holds without a trailing sleep. One edge case is an unrelated child timer that happens to share an interval. Restricting the search to direct children and using distinctive values per row makes that unlikely, but it is worth keeping in mind.

In the first row I switch from calling `doLoadEnd` directly to the existing `loadEnd()` helper, so the test delivers the end the same way other tests do. I also drop the separate `!isLoadingShown()` check there. Probably `loadEnd()` already waits for the loading view to go away, but I need to confirm that before relying on it. The checks on window visibility and fitted geometry stay as they are.

The report test has the same kind of flaw. It fires two load ends, waits for the loading view to hide, sleeps 200 ms and compares the received count. I change it to first wait with `QTRY_COMPARE` until the expected number of reports arrives. Then a fixed `qWait(300)` covers the "nothing more arrives" part, followed by the same comparison. A fixed wait is the right tool only for proving absence, and its purpose should be stated in a comment.

The tests should pin down these outcomes. A page that ends promptly leaves no reload and no running timers. A page still loading gets exactly one reload and then the offline page. With retry off, the offline page appears alone at the time-out. Reports arrive in the expected number and no duplicates follow.